Several dialog tests can pass even when the behaviour they describe is broken. RunRemembersTheEntries seeds all three paths through the starting settings, so it would stay green if Run stopped saving the paths. The error-field test checks a saved value that probably comes straight from the seed. The main-window test only covers a case where Run is enabled, never the both-targets-chosen case. I want each check to depend on the behaviour it names, the both-targets case covered in the real window, and the neighbouring test code tidied a little.

Today RunRemembersTheEntries calls Start with an Ini holding InputFile, OutputDir and OutputFile, then runs and checks that those paths are saved. Because the same values were already in the settings, the test cannot tell "Run wrote them" from "nothing touched them". The fix is to start from empty settings and pick each path with the browse buttons, setting platform_.answer to the path and calling dialog_->OnButton with IDC_BROWSE_INPUT, IDC_BROWSE_OUTPUT_FOLDER and IDC_BROWSE_OUTPUT_FILE in turn. That way the saved values can only come from what the dialog gathered. The comment then says both targets are "chosen" rather than "set". Going through the buttons is better than typing into the path fields because it follows the user's real route. I expect Run still ends up disabled after both targets are chosen, as the existing comment says, and the test presumably still calls OnRun directly.

ErrorFieldKeepsTheLastFailure compares Setting("InputFile") with report_, which has the same weakness if that path was seeded. I will check Setting("Compress") against "1" instead. That still shows settings are written when a run fails. I need to confirm that Compress is really left at 1 at that point in the test.

In the start-up table, the "MinDiam=0.0" row gains OutputDir=D with the same expected flags, so a folder alone without an input file is covered too. For the wx MainWindowTest I replace CreateDir=1 with an OutputFile next to the OutputDir, drop the assertion on the create-sub-folder checkbox's value, and expect IDC_RUN to be disabled, with a comment saying both targets are set. The rest of that test, including whether the message still shows, needs a look now that Run starts disabled. Two small cleanups go with this: the kExitId constant is inlined as 2 with a note that it is Exit's id, and the chooser-result cases use an anonymous struct.